When rehearsing, a bad server folder path only gets "the server folder … does not exist". This is misleading when the path exists but is a file. It also doesn't say which folder is meant. The message should tell those two cases apart and say what folder to give, the one holding Harvane.ini and data.

Right now Rehearse checks Is_Folder(options.server_folder) and refuses with "does not exist" whenever that check fails. So a user who points it at Harvane.ini itself, or at some other file, is told the path doesn't exist even though it plainly does. They also get no hint about what the folder should contain. I'll keep the single Is_Folder gate. Only when it fails will I ask fs::exists which wording fits, "is not a folder" or "does not exist", and then append a pointer to the folder that holds Harvane.ini and data.

I use the std::error_code overload of fs::exists on purpose. An unreadable path or a permission error while building an error message must not throw; if that happens it just falls back to "does not exist". The other refusals, for the plug-in library and so on, stay untouched. A test should pass a regular file and expect "is not a folder", and pass a missing path and expect "does not exist", with both carrying the Harvane.ini hint.